A fleet read or write today has no overall bound on its duration. Each exchange only has its own timeout, so a member queued behind hung devices can keep the whole call running long past what a caller such as a scrape can wait. Callers need a way to say when every operation must have finished. Anything still running at that point should fail with a clear timeout. Anything not yet started should fail without being sent.

Right now FleetOptions only carries `parallel`. `State::exchange` waits for a slot and then calls `async_device_exchange` with the member's own link, so its only limit is `link.timeout`. With `parallel = 1`, a member stuck behind a hung device with a 30s timeout waits the full 30s before it even starts. I'll add an optional steady_clock deadline to the options and check it after acquiring the slot. If no time is left, the exchange throws without sending anything. If the time left is shorter than the link's timeout, I run the exchange on a copy of the link with the timeout shortened. That way the exchange's existing teardown stops it on time, instead of me putting a separate timer around it.

A timeout from the shortened link must report "did not end before the deadline" rather than the shortened limit, so I catch TimeoutError and rethrow that message. The URL goes through redact_url. When the link's own timeout comes first, its usual message has to stay unchanged. Tests should cover a hung member, a queued member that never gets a request, and total time near the deadline. A separate test should check that an earlier per-exchange timeout keeps its own message.